kelvo-cli's serving logic lives inside the POSIX command-line tool. That covers what was served to a board, the reason text when a board ends early, the outcome codes and their severity, and the per-board report line. None of it can be unit-tested or shared with the portable pieces, so tests cannot check what a board was served or how a failure is worded. Move this behaviour into the portable core so that it can be tested alongside the protocol step. The tool's output, exit statuses and report lines must stay the same.

Today each PORT in kelvo-cli carries the session state directly: a DLSTATE, the out queue of answers, the sent bitmap, dwServed, dwDistinct, nBlocks, bBegun and iPercent. StartSession resets each of these by hand. Both TellEnd and RecordBoard build the same "REASON while STEP; served N of M bytes" string with their own printf-style call. The exit codes enum sits in the CLI's private header, and the cli-report side has the severity helpers. All of it is bound to code that uses file descriptors, clock_gettime and signals. The core header says it is "plain C++ over bytes, no windows.h and no POSIX", so the tests and fuzzers built on it cannot reach any of this.

The fix is to pull the byte-level session out of the port and give it to the core. I add a SESSION struct holding exactly the session fields PORT had. SessionBegin replaces the manual resets. SessionByte runs one target byte through DlStepByte and reports what happened in a SESSIONSTEP: the first handshake, a new percentage, an accepted block with its length and offset, a request refused past the end, and completion. The port layer keeps the fd, the clock and the transcript. From the session it drains s.out in Flush and reads the counters. I considered leaving the counting in the CLI and moving only the reason string. But the distinct-byte counting and the refusal handling are the parts that can most easily go wrong, so they should sit behind a pure function.

The exit-code enum moves into the core with it. Severity, Worse and ResultWord describe outcomes, not ports, so they go to the core too. The core header then has to say which code is worst: interrupted, then gone, then timeout, then io or usage. The EXIT_IO comment now also covers the report, and EXIT_INTERRUPTED is described without naming POSIX signals. SessionReason gives the single place for the reason text, so TellEnd and RecordBoard cannot drift apart. The board record for --report moves as well, as BOARDRECORD and BoardRecordLine, together with JsonString. A file name may hold bytes that are not valid UTF-8, so JsonString writes each such byte as the character of its value, which keeps every line parseable. Where a field may be missing (stable, reset, the adapter's serial, manufacturer and name), an empty string is written as null.

There are edge cases to watch. A block asked for twice adds to dwServed each time but to dwDistinct only once, so the bitmap has to be sized to the image, one bit per byte. Overlapping blocks count only the new bytes. A block broken off by a NAK counts only the bytes that actually went out. A request past the end serves nothing and is reported with its offset. Noise before any handshake must not set bBegun, because EndBoard uses bBegun with --repeat to decide whether a board happened at all. A second handshake after completion must not count as a new begin either. With XON/XOFF, the timeout hint in TellEnd still reads the step, now through p->s.state.iStep.

Elsewhere, the CLI's PORT gets a single SESSION s member, and its fields are reached through p->s. The old enum and the severity declarations come out of the CLI header. Code that builds report lines probably has to switch to BoardRecordLine, and that still needs a look. The core header now includes <string>.

For tests, I want a table that feeds byte streams through SessionByte and checks several things together. The queued answers must equal those of the existing protocol-test Session helper. dwServed, dwDistinct and nBlocks must be right, as must the begin, refusal and completion counts and the final percentage. SessionReason must match the expected wording. A second table pins down Worse and ResultWord for each pair of outcomes. JsonString deserves tests of its own for control characters and invalid UTF-8.